Today the server has only one connection cap, counted over all clients. A single host that opens many connections and leaves them idle can fill every slot, and then everyone else is turned away until those connections go. The cap should also apply to each client address. Connections over either limit should be dropped at once, and the server should serve normally again as soon as the held connections close. The tests should cover both the overall limit and the per-address limit, so that one host can no longer keep the others out.

Right now Accept compares the atomic connections count against options.max_connections. When the count is at the cap it closes the new socket and does nothing else. The existing test opens 100 clients with a long read_timeout and sends a request on a 101st. It expects that connection to be closed with no status, then clears the held clients and checks that a normal GET returns 200 with the progress it set. Nothing limits how much of the total a single address can take. The event streams already have a per-address cap, but plain connections do not.

I'll keep a map of open connections per client address on the Impl, next to the listeners, and touch it only on the server's thread. A Session increments its address's entry when it is built and decrements it in its destructor, erasing the entry when it reaches zero so the map doesn't grow forever. Accept then reads the remote endpoint and looks the address up. If the lookup finds the address at or above max_connections_per_client, or the global count is at max_connections, it drops the socket just as it does today. I'm doing the lookup in Accept and not in the Session because the drop has to happen before a Session exists, and it has to cost nothing. If remote_endpoint fails, I look up the empty string. That matches what a Session records when its own endpoint query fails, since client_ is probably left empty in that case. The new option defaults to 40 in ServerOptions, which sits below the overall default of 100.

For the test I'll turn the existing one into a table. One case sets max_connections to 100 and the per-client cap to 1000, so the overall cap binds. The other sets max_connections to 100 and the per-client cap to 12, so the per-address cap binds, because every test client connects from the same loopback address. Each case holds min of the two caps, waits until the server reports that many connections, and sets progress to 10 while the server is full. It then expects the extra connection to be closed with no status. After releasing the held clients and waiting for zero connections, it expects a 200 with "percent":10. SCOPED_TRACE names the case. The slot is added once outside the loop, since the state object outlives each restart.

One thing I need to confirm is that StartServer can be called twice in one test and cleanly replaces the previous server. Otherwise the second case would collide on the port or on the old instance. I also want the held count to match exactly what the server counts, so WaitForConnections(cap) has to finish before the extra client is sent. That way a slow accept can't let the extra connection slip in under the cap.